In the 買い方の検証 window, every strategy's cumulative hits share one chart with one scale. A strategy that buys a single number hits only a few times in thousands of draws. One that buys thirty numbers hits about every seventh draw. Drawn together, the small strategy's line lies flat along the bottom and can't be read against its chance line. Each strategy's hits should get a chart of its own, and the balances in yen should stay together on one chart.

Today StrategyCharts always builds two ChartData. The first gets every strategy's hits line and dashed chance line, and the second gets every balance line. I plan to size the vector as one chart per strategy plus one. Chart s holds strategy s's hits and chance series and carries the strategy's Label in its title so the charts can be told apart. The last chart keeps the balance title and yen axis and collects every balance series. I keep the thinning of draws to the same kept indices, so each chart still has at most a bounded number of points. I considered a log scale or a normalised axis, but those make the expected-hits line hard to read. Separate charts are simpler. The header comment describing the charts needs updating too. Whatever shows these charts in the window probably still assumes exactly two and needs a look.

The test should run two strategies, the Last rule and a fixed box, over a generated history and expect three charts. For each strategy chart it should check two series. The final hits point should equal the tally's hits, the final chance point should equal expectedHits(), and the point count should stay within kStrategyChartPoints plus one for the appended last draw. The balance chart should have two series. With no prizes supplied, a balance should end at 0.